The check in ApplyDelta that refuses a base living in the run's own work directory is hard to read: it computes an index into TempDirectory and then slices and folds it inside one long comparison. It should read plainly, with no change in behaviour.

Today ApplyDelta takes the position after the last backslash in TempDirectory as `leaf`. It compares the folded first component of `entry.Base` with the folded tail of TempDirectory from that position. On a match it notes kDamagedPatch and returns false. The logic is right, but the condition does too much. I want to name the folded leaf of the work directory once, as `work`, and let the condition just compare the base's first component against it. I am keeping this as a local and not a helper because it is only used here.

The edge cases must stay exactly as they are. If TempDirectory has no backslash, rfind gives npos, and npos plus one wraps to zero, so the whole path is the leaf. If the base has no backslash, find gives npos and substr takes the whole base. An empty base still skips the check. A test should pin these down: a base whose first component matches the work directory leaf after folding is rejected with kDamagedPatch, and an ordinary base is not.